The module loader currently reports its own failures: when a module cannot be opened it calls the error reporter directly (M00012) and tracks a report job for that purpose. That ties a low-level piece, which the file layer also relies on, to the reporter that sits above it. The loader should instead only say what went wrong, meaning where the module was looked for and why it failed, and leave reporting to a layer above it. Users should see the same outcome: one fatal M00012 per failing module, including the reinstall hint where it applies.

Right now `moduleFunctions` looks up `loadedModules()` and returns the cached table, or null if that module already failed. On the first call it records the module as failed and builds the path under `../lib/tarvex`. It then calls `openModule`, or falls back to "the program's own folder is unknown" when `programFolder` fails. When `restorable` is set it appends the reinstall advice. Finally it calls `errorReporter.report(12, reportJob(), kLineLoadFailed, "module_loader", path, "loading", …)`. Because of that, this file includes the error reporter and keeps `reportJob`/`setModuleReportJob`. Yet `moduleFolderFault` in the same file is used by the file layer, which the reporter depends on. The reporting call is what reverses the layering. The file utilities and the mail code have the same problem, and they are being moved to return faults instead of reporting.

I want a function that does everything the current one does except report. It takes an out-parameter holding an optional fault with the path and the reason. I prefer this to throwing, because the reporter can end the process, or call back into the loader. Plain data keeps the order of events under the caller's control. `moduleFunctions` keeps its signature so callers don't change. It and `setModuleReportJob` move to a separate source file above the reporter, which wraps the new function and reports M12 once. That wrapper also needs a report position of its own, since the `kLineLoadFailed` constant leaves this file. Which value to use there still needs a look.

The ordering matters. The entry is still marked failed before returning, so a report that comes back in through another lookup gets null from the cache rather than a second attempt. The fault is reset on entry, so cached calls, whether failed or successful, leave it empty. The contract is that only the first failure carries the reason, and that is what keeps the report to once per module. The fallback path is the bare file name when the program folder is unknown, and it should stay that way.

Tests should pin these points down:
- A first failing call returns null with a fault whose path is under `../lib/tarvex` and whose reason carries the reinstall text only when restorable.
- A second call returns null with no fault.
- A successful load returns the table with no fault.
- The wrapper still emits exactly one M12 per failing module.